The keyboard reference window's tests are spread over more test functions than they need, and they assert many fixed details: several specific rows of text, read-only state, right alignment, a bold font, the window size and the frameless flag. They are hard to keep up to date. The reader window's tests are being merged in the same spirit. I want one shorter test here that still proves three things: the command and key columns line up, their blank separator rows match, and the window parks at the top-right corner of any screen.

Right now there are two slots. `columnsPairCommandsWithTheirKeys` reads both memos, checks 15 lines each and checks that blank rows match. It then compares rows 1, 4, 12 and 14 against literal strings and checks read-only state, the right alignment of Memo1's first block and Memo2's bold font. `parksAtTheTopRightCorner` checks `TFormKeybRefer::parkedPosition` on a 1920x1080 screen at the origin and on a screen offset to (1920, 100). It also checks that the form's size is 446x226 and that it is frameless. Each of these extra checks repeats a fixed setting of the form. Changing a label or a style breaks a test without showing a real regression.

I'll merge both into one slot, `columnsLineUpAndTheWindowParks`, and keep what carries behaviour. That means the 15-line count on both sides, the pairing of blank rows row by row, and one sample pair (row 12, "Play sound (if available)" with "Space, \"p\" ") so the columns are still known to match. I also keep both `parkedPosition` cases, because the offset screen is the edge case that catches arithmetic that assumes an origin of (0, 0). The comment about blank rows moves to the top of the merged slot. I drop the comment about the offset screen, since the expected value makes the point on its own.

The other tests, such as `dragsWithTheLeftButtonFromEitherMemo`, stay as they are. The reader tests are being merged the same way in their own file, so the two suites follow one pattern. The merged test must still fail if the columns lose their pairing, if row counts drift, or if parking ignores the screen's origin.